An automatic orbit determination run can end "完了" on an orbit that is much worse than one it already reached. On 2008 KV42's first three dates, read in time order, one of the other starts reaches about 0.09". Then a rejection pass's two-body remedy runs off, and that start drops out. The run keeps a hyperbola of e 15.7 at 1.18" and calls itself finished. On paths without FMA every remedy comes back and the run ends undetermined. A failed remedy in the other starts should not throw away the start's orbit. The outcome should not depend on floating-point rounding.

Today RetryPassWithoutPerturbations keeps the pass with Keep and retries through TwoBodyThenPerturbed. If that fails with kEngineCancelled, it returns. Otherwise, in the run's own rejections, it restores the kept pass with PutBack, so the pass's own orbit stays when the remedy fails. Inside OtherStarts, however, the flag otherStart_ is set, and any nonzero code from the retry is returned directly. The start then drops out as if it had found no orbit, even though it had reached a good one before that pass. The comment says this was intended, treating a failing remedy like a start that finds nothing.

That reasoning fails because whether the two-body improvement runs off is the rounding's choice. On 2008 KV42's arc, the one start that reaches 0.08–0.10" loses its orbit on FMA paths. With no competing orbit left, the run's hyperbola is accepted as finished. Without FMA that start survives, and the run correctly ends undetermined, naming both orbits. The distinction between the run's own rejections and the other starts has no real basis. In both cases the pass's orbit is a better thing to keep than nothing.

So I drop the otherStart_ member entirely, along with its setting and clearing in OtherStarts. The retry then returns early only on kEngineCancelled, and every other failure goes through PutBack. A PutBack failure still returns its code as before. OtherStarts still saves and restores twoBodyFirst_ as it does now. I considered making the remedy itself more robust, for example guarding against q 0.005 AU, e 13.7 runaways, but that would still leave the start's fate hostage to rounding elsewhere. Restoring the pass is the rule the run already trusts for its own orbit. A start that truly finds nothing still drops out through its other failure paths. I rewrite the function's comment to explain the KV42 case instead of the drop-out rule.

Tests should pin the KV42 arc read as the tests read a file. It should end kEngineUndeterminedOrbit with an improved perturbed orbit, valid covariance, 6 used observations and a mean residual under 0.15". The other named orbit should be a hyperbola with e above 5 and a mean residual several times worse, and the log should have no "完了". The arc table gets a KV42 entry expecting undetermined. C/1998 P1 probably changes too: a second start now comes back to its ellipse. That test's expectation of one start alone no longer holds, so the test moves to KV42. Both FMA and non-FMA builds should be checked to agree.